Today the only way to see where the module lookup searches is to call the lookup itself, which tests the filesystem and reports just the last candidate it tried. Callers such as error messages, diagnostics or tests should be able to get the full ordered list of places, without side effects, so they can list them or check the order.

At present findmodule looks for the name beside this library and then as "./name" in the current directory, skipping the latter in a secure-execution process. Its path output holds only the candidate tested last, so after a failure the caller sees "./name" and nothing about the location beside the library. I want to expose the ordered candidates as a pure function, modulecandidates, returning a std::array of two strings. A fixed array rather than a vector makes the count part of the interface and avoids the vector's own allocation. findmodule then loops over that list with candidateexists, which keeps the secure-execution skip in one place instead of duplicating it. The header needs array included.

The implementation file has to build the same two paths in the same order, and findmodule must still leave path as "./name" after a failed search. A test should check that the candidates come in that order, that the second is exactly "./name", and that findmodule's failure output matches the last candidate.